Several benchmark sources each carry their own "least time over a few runs" helper, and the copies have drifted: one clobbers memory after each call, another works in milliseconds, and the starting sentinels differ. This effects benchmark should time runs the same way as the rest.

Here LeastSeconds is a local template. It runs Call Runs times, times each run with TClock, and keeps the minimum, starting from 1e30. CopySeconds uses it to get the copy limit. A sibling benchmark has the same loop plus benchmark::ClobberMemory(), and another has a millisecond variant starting from 1e300. So the copies measure slightly differently, and any fix has to be made in every one of them. I'll pull LeastSeconds from a shared BenchSupport.h and bring it in with a using-declaration. That way CopySeconds and the other callers keep the unqualified name and do not change.

I still need to check whether the shared version clobbers memory after each call. This file's copy did not, so the copy-limit numbers could shift slightly. With Runs at zero or below, the result is just the sentinel. The shared version should behave the same way, or no caller should pass such a value. Once the local loop is gone, <chrono> and <algorithm> may no longer be needed here. TClock probably is still used elsewhere, so that needs a look. A test should confirm that the helper returns the least of the timed runs, and that the effect ratios against CopySeconds stay in line with the numbers from before.